When neither the asked-for program folder nor the per-user fallback can be made, the start-up notice's "cannot be made either" sentence names the wrong folder. It should name the per-user folder that was tried instead, so users see both folders involved.

In ProgramFolderNotice, the ReadOnly branch and the default-settings branch both fill "%1 cannot be made either" with c.dir. On these paths the per-user folder failed, so c.dir probably holds some other folder, perhaps the asked one still being read or nothing. The result is that the notice never names the per-user folder. The choice struct does not keep that folder at all: ChooseProgramFolder computes it as `other` (WithSlash(perUser)) and only stores it in dir on success. c.refused cannot stand in for it, because it holds the asked folder.

So I'll add a perUser field to ProgramFolderChoice and set it in ChooseProgramFolder right after `other` is computed, before the make/writable check, so it is filled whether or not the fallback works. Then both notice branches use c.perUser. If `other` equals `want`, the notice names the same folder twice, which is still accurate. A test should check, for every problem case, that r.perUser is "/user/" and that the notice text contains both "/asked/" and "/user/".